The price survey benchmark reports only its own CPU time per row and memory use. When the fake bookstore is given a latency, it cannot tell where the wall time per row goes. Under latency it should show the share that is waiting on fetches and the share spent between a page's arrival and the next request. That would show whether the search page's parse delays its detail page.

Today the header comment says the bench measures this process's CPU time between two progress steps: two page loads, decoding, the HTML5 parse and serialisation, the slices and the grid writes. It also samples memory, which must stay flat. That is enough to spot CPU regressions, but with a server latency it says nothing about wall time. I suspect rows take longer than latency plus CPU because the search page is parsed before its detail page is requested, so the parse lies on the critical path.

I want the bench to report, when a latency is set, the wall time per row next to the fetches' own wait. It should also report the gap from each page's arrival to the next request. The gap after the search page should show the parse directly. Without a latency these figures mean little, so the existing CPU and memory output stays as it is. The header comment needs to say this. The code probably needs timestamps around each fetch and a way to pass the latency through to the fake bookstore, and I still need to check that part.